Saving a PDF is slower than it needs to be, because closing the output file forces it all the way to the disk each time. Closing should only flush the data. A short final write must still count as a failed save, so that a truncated PDF is never reported as good.

PdfWriter writes through a wxFileOutputStream, with a wxBufferedOutputStream on top and a text stream over that. In CloseStreams, the wxFileOutputStream's Close syncs the file to the disk, and we pay for that on every save. Switching fileStream to the stdio-backed wxFFileOutputStream, in the header's forward declaration and member too, makes Close a plain flush. Opening and the IsOk check work the same with it.

The catch is that a short final write, when the buffer is flushed on close, does not count as a stream error, so StreamGood alone could pass a truncated file. Before closing the buffer, I take its TellO as the number of bytes we meant to write. After the buffer is closed, I compare that with fileStream->TellO(), and a mismatch fails the close. The file stream is still closed whatever happens. A test should fail a write that comes up short at close and check that a normal write still reports success.